Importing a 3DS file that ends early, for example from an interrupted download or copy, loses objects without a clear explanation. At the top level the cursor rejects a chunk whose length reaches past the end of the file, so the tail is dropped without a word. The import should keep everything that was read whole. It should then tell the user that the file ends early and name the objects it could not read whole.

Right now ReadHeader treats a chunk that reaches past its limit as the end of the enclosing chunk. At the top of the walk the limit is the end of the file, so a cut-off file simply stops being walked, and Import3dsFromBytes only reports whatever ended up in context.Damaged. The cursor is gaining an idea of a limit that is the end of the file. It can cut such a chunk at the file's end, mark it Cut and set Truncated when the walk enters it. Most of the work is in the cursor, but this file has to use it in two places.

In ReadNamedObject, if the file ends inside the object's name or right after it, AtLimit together with LimitIsFileEnd tells me nothing can follow. I record the name as damaged so it is not lost without a word. At the end of the import I check in.Truncated() first and call ReportTruncatedFile. Its message covers the case where nothing was damaged, so I cannot leave it out just because Damaged is empty. Only when the file is not truncated do I fall back to ReportDamagedObjects; a cut file should not be described as damaged. Mesh and light readers mark objects that were cut short in the same way. Tests should cover a file cut inside a named object's name, inside a mesh, and one with stray trailing bytes after the last top-level chunk, which must not count as truncated.